Messages from the core, such as an unknown stored printer model, a preview that cannot be converted to screen colours, a recent-file list that cannot be written or notes from reading a preset, currently reach the window through a hook that blocks the calling thread. On the worker thread this means the work stalls until the window shows the message and answers, and shutting the window mid-work has to break that wait. The wanted outcome is that core code returns its failures and notes as values, the window shows them itself, and background work never waits on the user.

Today the UiHooks carry a message callback. On the window thread it shows the message directly through the header's hooks. On the worker thread, WindowWorker::Hooks installs a version that posts workerMessage and then waits on answer_ under answerMutex_ until the window calls Answered() or Abandon() sets closed_. Start also points session->files.hooks at the session hooks, so settings-file code can raise messages too. This is a cross-thread handshake whose only purpose is to let deep code talk to the user mid-work. It makes every message a possible stall and puts the abandon path in the business of waking a waiting thread.

Rather than keep the handshake and harden it, I would stop core functions from calling hooks.Show. ModelKey just falls back to the default, and a separate StoredModelNotes reports the unknown model. PreviewToScreen returns a Status from Fail. ReadPreset returns Result<Notes>. PageView::Draw returns Notes. CommitSession and RememberRecentFile return Status. ImageWork shows each of these through view_.ShowMessage on the window thread. The worker then keeps only progress and status, which are fire-and-forget posts, so messageRaised, Answered, answerMutex_, answered_ and closed_ can all go, along with the files.hooks wiring. Every caller of these signatures needs updating. That probably includes other callers of ModelKey and PreviewToScreen and whatever used ReportWriteFailure. Anything that used the stored-model warning has to call StoredModelNotes explicitly, and that still needs checking.

The worker tests built on a message pause no longer make sense. I would fold them into one test using work that sleeps about 200 ms and then sets copies. First it checks that the session comes back by value in WorkDone with copies at 4. Then, after clearing the spy, it starts the same work again with 5, calls Abandon right away, checks that isFinished is true once Abandon returns, and checks that no finished signal reaches a window that has gone. The sleep stands in for long work, so that Abandon is reliably called while the work is still running.